Case-sensitive String keys are slow to hash and compare. Every hash or comparison reads the String through the host's converter again, even when the string's bytes are already the UTF-8 that the comparison needs. String keys should keep what their case-sensitive comparison reads. That way lookups, sorting and hashing in String-keyed and Variant-keyed collections stop converting the same string over and over. Keys must not grow, and results must not change: the same order, equality and hashes for nil, ASCII and non-ASCII Strings. Text key handling should also sit on its own, apart from Strings.

Right now this header covers hashing, equality and ordering for both String and Text keys, in both case modes. Strings are read through RBStringConverter as UTF-8 for S and UTF-16 for I. Texts go through the host's own data and comparison entries, and a stored Text key caches its hash in `k.hash`. The header also declares shared helpers: the ELF `HashStep`, `CaseFoldTable`, and `CompareByteRanges`. So a String key carries no data of its own, and each `StringCompareS` on it repeats the conversion.

The need is to stop repeating that work. My plan is to give each String key a view: the UTF-8 bytes its case-sensitive comparison reads, held in two words. When the string's own bytes already are those bytes, the view points at them. That covers ASCII in an ASCII-compatible encoding, and UTF-8 on hosts that read UTF-8 in place. Otherwise the view holds a copy of the host's conversion. The key becomes a `ViewedKey` over `StringRefPolicy` with this view, and I'll pin its size with a `static_assert` at 16 bytes. `Make` takes a `full` flag. With it, the view may copy a conversion; without it, it only views bytes in place. This probably matters for transient probe keys, where paying for a copy isn't worth it. When no view can be made, the key falls back to reading through the converter, so behaviour stays correct.

I considered caching only a hash, as the Text keys do. That speeds hashing but leaves comparison converting every time. I also considered always copying, which is simpler but allocates even for plain ASCII. Borrowing when possible and copying otherwise avoids both costs. `Copy` and `Free` are mode-templated to fit the shared `ViewedKey` shape, but for Strings they are the same in both modes. The case-insensitive path still reads through the converter as UTF-16 and is unaffected by the view.

To keep this header about Strings, the Text declarations and their `KeyHash`/`KeyCompare` overloads move to their own header. That includes `TextHashS/I`, `TextCompareS/I` and the cached-hash logic. `HashStep`, `CaseFoldTable` and `CompareByteRanges` move to a shared place, probably the key-views header, since the byte helpers belong there too. Every file that uses Text keys then needs the new include: the Variant keys source, the values tests and the other source that includes these headers. Variant keys should get a matching view for their number, their String bytes in S mode, or a held converted String or Text. That keeps the two designs consistent.

Edge cases I have to watch. A nil String must produce the empty view and still compare as before. When a string's bytes can't be used in place and `full` is false, there is no view, and the key must compare exactly as before. Copying a key must duplicate owned bytes but not borrowed ones, or a free will corrupt the other copy. Borrowed bytes are only valid while the key holds its String, so the view's lifetime must never outlive the reference.

Tests should pin down several things. Comparisons and hashes must be identical with and without a view, for ASCII, non-ASCII and strings in a non-UTF-8 encoding. Copied keys must stay valid after the original is freed. S and I ordering must be unchanged. The size assertions must still hold.